JW_GetHTMLText opens the data files afresh on every call, and it does so twice: once to work out the buttons and once more for the page producer. It should use the same process-wide data directory as the other exports. That directory keeps its readers open between calls and notices files that were replaced or renamed, so repeated page requests stay consistent and cheaper.

Today JW_GetHTMLText calls the three-argument LoadEntryButtons. That one now goes through UseDataDirectory itself, and before this it opened its own entry reader by file name. The call then has producer.OpenDataFiles() open the data files again from the path in SetFilepath(DataPath()). So one export touches the directory twice, and the buttons and the page can come from different readers, or from different versions of a file that was swapped in between. I want one TJWDataDirectory::TCall taken at the top of the try block. It holds the directory lock for the whole call and checks each file once. The same call is then handed to the four-argument LoadEntryButtons and to producer.OpenDataFiles(files.Shared()). The producer should only hold that shared pointer for the duration of the call, as the TCall comment says.

Reentrancy is handled by TCall sharing the outer check on the same thread. The producer's OpenDataFiles needs an overload that takes the shared directory, and that still needs a look. SetFilepath probably stays for the include paths. A test should replace JWDAT.SRM between two calls and check that the second page reflects the new file. It should also check that a missing file still fails with the reader's message.